Every Gauss-point kernel of the TH10G15 element writes its own prefetching by hand. The Jacobian/B builder, the material update, the explicit stress integration, the internal forces and the stiffness each have their own loop over the 15 points, their own look-ahead and bounds check, and their own list of fields to pull into cache. The copies already differ in form and are easy to get wrong. I want one shared way to walk the points of an element while asking for a later point's data. Results must stay exactly the same.

In make_GP_J_B, each element first lays out its 15 Gauss-point records. A second loop then computes Jac and B from the rule's dNdL. Inside that loop, for each g, it prefetches the whole GAUSSPOINT elem[e + 1].GP[g], guarded by e + 1 < nE. This earns its keep because almost every byte of the next element's record is written next, and a store that misses the cache stalls the stores behind it. The other kernels do the same thing differently: each has a prefetch_fields helper that lists byte ranges, applied to what point_ahead returns for a per-file distance, or, in the stiffness, to a point of the same element.

I'll express this loop through the same walker the other kernels move to. Counting points in one flat run of 15 per element, "the same point of the next element" is exactly 15 points ahead, so kPrefetchAhead = 15 keeps today's target. A whole-point field set keeps today's extent. The body becomes a lambda over g with the arithmetic untouched. I could keep the explicit e + 1 < nE check inline, but then this file would be the one place with its own bounds logic, which is what I'm removing. The walker has to issue the request before running the body, as now. For the last element it must ask for nothing past elem[nE - 1].

This file now includes point_walker.h in place of element_kernels.h. I still need to confirm that detail::lay_out_gauss_point and whatever fill_B relies on are still reachable through the remaining headers. A test should check that Jac and B come out bit-identical to before, including nE == 1 and the last element. The prefetch is only a hint, so any difference would mean the body or its order changed.